The benchmark sources name their file-scope compile-time constants with a leading "k" prefix: kWidth, kHeight, kFrames, kTextureSize, kGrid and so on. Other constants sitting next to them, such as BOX_SIZE, already use upper snake case. The result is two conventions in one namespace, and sometimes two in one block. These constants should follow the upper-snake-case style the rest of the code uses, in this sphere/rendering benchmark and in its sibling benchmarks. Behaviour, values and benchmark arguments must stay exactly as they are. This is a naming cleanup only.

This file defines two file-scope constants in its anonymous namespace, kWidth = 1920 and kHeight = 1080. They set the default raster for the sphere benchmarks. sphereView uses them as default arguments and as the reference size when it scales the model's x stretch and the focal length. BM_FillRaster sizes the IdsMat with them, and renderSizes pairs them with 800x800 as the two raster sizes. pickPixels uses them as the bounds of its uniform distributions, and runUnprojections constructs the IdsRenderer with them.

Nothing here is broken. The issue is naming. Some constants nearby in the benchmarks are already written in upper snake case, for example BOX_SIZE next to kWidth and kHeight in one of the sibling benchmarks. Having "k" names mixed in makes the code read as though two authors never agreed on a style. I'll settle on WIDTH and HEIGHT here. The related benchmark files get the same treatment: FRAMES, TEXTURE_SIZE, FRAME_WIDTH, FRAME_HEIGHT, GRID.

Another option would be to go the other way and prefix every constant, BOX_SIZE included, with "k". Upper snake case seems to be what the surrounding code already uses for constants, though, so converting the "k" names means fewer edits and fits what is there. I also considered keeping the old names as aliases. That isn't worth it: these constants live in anonymous namespaces, so nothing outside each translation unit can refer to them.

The main risk is collisions. WIDTH and HEIGHT are short, generic upper-case names, and that style is often used for macros. If any included header defines a WIDTH or HEIGHT macro, the constexpr declarations would stop compiling or quietly become something else. The build will tell me, but I should still check the includes (benchmark, glm, OpenCV, the host SDK headers in the sibling file) for such macros. Inside this file, the lowercase parameters width and height in sphereView don't clash, because C++ names are case-sensitive. The expressions that divide by WIDTH and HEIGHT keep the same values, so at the default arguments the scale factors still come out to exactly 1.

Every use has to change along with the declarations: the default arguments, the arithmetic in sphereView, the IdsMat and IdsRenderer constructors, the std::pair list in renderSizes, and the distribution bounds in pickPixels. In the sibling files, the loop bounds, knob strings built with std::to_string, and the texture-format string also need updating. A leftover old name is a compile error, so nothing can slip through silently. I'll grep for remaining "k" followed by an upper-case letter in the benchmark sources, taking care not to touch library identifiers like benchmark::kMillisecond.

No new test is needed, since this is behaviour-preserving. What matters is that the benchmarks still build, and that the registered benchmark argument lists, such as renderSizes still producing {n, 800, 800, ...} and {n, 1920, 1080, ...}, come out the same. That way, results stay comparable with earlier runs under the same benchmark names.